The class behind a price rule is still called CRecalcVk and lives in pricing/recalcvk.h. The name is terse, opaque and half German, so readers of the pricing tests, the recalculation code and the benchmark cannot tell what the type stands for. The type should carry a descriptive English name in a matching header, used consistently by every caller, including the rule-field tests. Its behaviour stays exactly as it is.

CRecalcVk is the object that holds the pricing settings: markup, margin, VAT, rounding threshold, minimum sell rate and the criteria flags like UseOnAll and UseOnProfit. It is constructed from TelvoroSettings and produces a RowPrice through CalculateNewVk. Everywhere it appears (run requests, the benchmark, the recalculation and pricing tests, and this rule-fields test) it is really "the pricing rule", and the tests already call it that in comments and helper names. So I am renaming the type to PricingRule and the header to pricing/pricingrule.h. A typedef or alias kept under the old name would leave two spellings in use, and I see no reason to keep it. Member names such as CalculateNewVk, SetVAT and UseOnMarginValue stay as they are for now, so this is purely a type and header rename.

In this test file the work is mechanical. I change the include, the StandardRule return type, the Values parameter, and the local variables in the two tests. RuleFieldSpecs, SetPercentValue and PercentValue come from rulefields.h, which probably declares them against the old type, so that header and its implementation need the same rename. I also need to check the build lists for the moved source file. No new test is needed: the existing assertions, for example that setting Markup to 1.0 gives a Margin of 0.5 and that setting a field changes only that field and what it also sets, should pass unchanged, and that shows the behaviour is preserved.